List grids in the desktop app have no right-click menu. Users who want a grid in a spreadsheet or on paper have no quick way to get it from the grid itself. Every list grid should offer a context menu with "发送Excel" and "打印". "发送Excel" writes the grid as shown into a new workbook, titled after the window or a title the window sets, and opens it at once. "打印" prints that same table, and is available only when a print preview exists in the app. Windows should be able to add their own entries to the menu.

Today ListGrid wraps a QTableView with a model and a footer, but the view has no context menu. Exporting already works through DataGridToExcel: the existing export test shows the workbook's title row and the data as displayed. What is missing is a per-grid entry point. I plan to give ListGrid a QMenu it owns, exposed through contextMenu() so windows can append entries. It will hold two actions, connected to sendToExcel and print slots, and the view will pop the menu up on customContextMenuRequested.

Printing belongs to the table preview, which the grid should not depend on. So I won't link against it. The grid keeps a static PrintHook that the preview installs once. The print action is enabled in aboutToShow only when a hook is set, and print() does nothing without one. The title comes from setExportTitle, falling back to window()->windowTitle() when empty. While the workbook is written I disable the view, and I must re-enable it afterwards whatever DataGridToExcel returns.

The test should pin down the menu order and texts exactly. It should check that triggering "发送Excel" opens one file through the shell hook, that the file's A1 holds the export title, and that the view is enabled again. It should also check that triggering "打印" passes the same title to an installed print hook. The test resets the hook afterwards, because the hook is static and would otherwise carry over into other tests.